Combo boxes whose item text is a little too long show it cut short with an ellipsis, even though there is free room between the text and the arrow. Such a text should use that room and, if it still does not fit, shrink just enough to show in full, but never below a readable size. Texts that already fit must look and sit exactly as they do now, and typing into an editable box must not change. Separately, a new on/off switch elsewhere in the editor needs a shared orange toggle look: orange text on the dark fill, black text on orange when on.

Today positionComboBoxText makes the label 20 pixels narrower than the box and keeps the label's default border. The stock drawLabel then calls drawFittedText into that area. The framework squeezes a line horizontally down to the minimum scale and, past that, cuts it short. The result is that a name only slightly too long loses its end, while several pixels next to the arrow stay empty. The font itself never shrinks, because getComboBoxFont decides it from the box alone and knows nothing about the text.

My plan is to let the label reach to within a small arrow allowance of the right edge, 14 pixels, and widen its right border by the 6 pixels gained. The text area of a fitting text then ends exactly where it does now. That matters because most combo texts fit, and I don't want them to shift. Shrinking the font in getComboBoxFont would be the obvious alternative, but it would hit every box regardless of content and would also change the editor font. Simply widening the label would move every fitting text to the right. So the extra room is used only for texts that need it.

The decision lives in a static comboText on the look-and-feel so a test can call it directly. It measures the trimmed text in the label's font with a GlyphArrangement, counting trailing whitespace. It then checks whether the text, squeezed by the label's minimum horizontal scale, fits the bordered area. When that scale is zero it uses the framework's default factor. If the text fits, it returns the normal area and font, marked not widened, and drawLabel falls back to LookAndFeel_V4::drawLabel. If not, the area extends to one pixel short of the label's right edge. The font is the largest that fits that width divided by the squeeze factor, so drawFittedText's own squeeze finishes the job. The font never goes below 8.

To get that font I reuse fontFitting, which already does this for the fitted buttons. It sits in a later anonymous namespace in this file, so I move it up next to the other early helpers, together with the arrow-width constant, and adjust its comment now that the limit is a caller's argument.

The drawLabel override has to be careful about scope. It only touches labels whose parent is a ComboBox and that are not being edited, since an active TextEditor draws itself. When it draws, it copies what the stock code does: the text colour at half alpha when disabled, one line, and the label's justification and minimum scale. At the 8-point floor a very long text can still be cut short, which is acceptable. The measurement trims the text while the drawing does not, so leading or trailing spaces could make the two differ slightly. The label's font set in positionComboBoxText stays the same, though the label itself now reaches 6 pixels closer to the arrow, so its hit area grows by that much.

Beyond this, I add the orange toggle helper and declare it in the header with drawLabel, comboText and the struct it returns. Tests should check three things. A short text gives widened false and an area equal to the border-subtracted bounds. A long text gives widened true, an area ending at the label width minus one, a font no larger than the label's and not below 8, and a squeezed width within the area. Finally, the text edge of a fitting text is the same as under the old 20-pixel layout.